When the application quits, a running job whose process traps TERM to clean up can be cut short. Today the quit may finish before that clean-up is done and leave the job to the watchdog, so the job's clean-up can run only partly or not at all. A quit should end every job before the application is gone, including jobs from windows that were already closed, and each job should get to finish its clean-up first.

The existing test for a cleaning job uses a bash trap that touches its marker file at once on TERM. The test then waits, with QTRY_VERIFY_WITH_TIMEOUT, until the sleeper process is gone and only afterwards checks that the marker exists. That check passes whether the quit waited for the job or left it to the watchdog, because the trap is quick enough to finish in either case. So the test cannot tell a quit that waits for clean-up from one that does not. The fix in the application itself, making quit wait for every job including a closed window's, is elsewhere and I still need to look at that code path.

To pin the behaviour down, I make the trap slower by adding a short sleep before the touch. Then, right after waitForFinished and the exit-status check, and before waiting for the sleeper to vanish, I assert that the marker already exists, but only when ending is 0 and a marker is expected. SIGKILL rows cannot run clean-up in the application, and the watchdog still handles them, so they keep only the later, eventual check. The 0.3-second delay sits well inside the 10000 ms wait, so it should not cause timeouts. The new assertion carries a message saying the quit did not wait for the job's clean-up. The rows for a running command's cleaning job use the same trapping string, so they get the stricter check too.